The code in the window procedure does not follow the project's formatting style. Trivial switch cases are spread over several lines when they should sit on one line. The code should match the house style that the formatter configuration now enforces, so that formatting checks stay clean and diffs stay small. Behaviour must not change.

In defWindowProc, the switch inside the UI-thread lambda writes some cases across several lines even though each holds only a short statement. WM_CLOSE calls destroyOnUiThread and then returns 0. WM_NCACTIVATE returns 1. The default branch returns 0. The same reformatting is happening elsewhere: caption-button cases, the glyph table, and a test's message-hook lambda. So this is probably a formatter setting that allows short case labels on a single line, and I am bringing this file in line with it. I am not hand-picking these spots.

I will collapse only the cases whose whole body is one short statement or a statement plus return. WM_PAINT, the WM_SETTEXT-style block, and WM_NCLBUTTONDOWN have braces or conditions, so they stay multi-line. Nothing semantic changes: the same calls, the same return values, and no new fall-through. No new test is needed. The existing tests, such as the declined-close test, should keep passing unchanged. The formatter check should then report this file as clean.